Every text element reserves GPU vertex and index storage for its whole capacity (32 quads by default), even when its string is only a few characters long. A list with thousands of short labels therefore holds thousands of full-size allocations. Storage should match the text's actual length, grow as the text gets longer, never exceed the capacity, and draw exactly the same as before.

Right now RestoreDeviceObjects resizes m_Storage to m_Capacity quads, four vertices and six indices each, whatever the text holds. Layout then writes one quad per character, and only the vertex and index buffers being present guard the write. Since the buffer is always capacity-sized, that was enough. If I size the allocation to the text length instead, I need a member that tracks how many quads are actually allocated, and a separate Allocate helper. That helper clamps to the capacity, releases the old storage, then resizes and allocates. RestoreDeviceObjects calls it with the text's length, limited by the capacity and kMaxCapacity. InvalidateDeviceObjects resets the count to zero.

Growth happens in Layout. When the device is ready and the record count is above the allocated count, I reallocate to at least double the current size, so a text typed one character at a time reallocates seldom. The new size is still clamped to the capacity. The quad write also has to check m_QuadCount against the allocated count, so no write lands past the end. The header comment on SetCapacity should explain the new meaning. A test should check that "player 7" holds eight quads. For lengths that cross the capacity, storage must cover every quad drawn and stay within the capacity, and its vertices must match those of a text allocated at full size.